When a reference movie's media file is missing, the probe does not report it the same way in every mode. For both `--samples --md5` and `--read`, it should exit with code 3 and start its error with the missing media file's full path, so users know which file to restore.

Today `MovieFile::OpenReader` calls `TryOpen` and, on any nonzero result, hands off to `Fail(result, type)`. That path probably blames the movie or the data type in general. When a referenced media file is gone, the movie itself opened fine, so an I/O failure there really belongs to the media file. The existing test only checks that "media.bin" appears somewhere in the `--samples --md5` output, and it does not cover `--read` at all.

I will handle this once, inside `OpenReader`, rather than in each mode, so every caller that opens references gets the same diagnosis. The special case applies only when the result is 1, `openReference` is set, and the active track is a reference. It throws a `ProbeError` with `Exit_CannotOpen` and the path from `SampleFilePath`. Every other failure still goes through `Fail`. The test should loop over both option sets and require exit code 3. It should also require that the errors begin exactly with "oxlprobe: ", then the full media path, then ": ", which is stricter than a substring match.